The notify alert can be closed by the window manager, for example with Alt+F4, without giving an answer. Its request then stays open and every later request waits behind it, with nothing on screen to answer. Only an actual answer should close the alert.

Right now eventFilter on the alert window only watches Resize events, to show detailsArea once the window grows past startSize + 1.0. Close events pass through untouched. So a close coming from the window manager hides the window, and m_closeAfterAnswer never runs. Nothing is sent back to the peer, and the request probably blocks the queue. The fix is to reject Close in the filter unless the close is ours. I'll add an m_closing member, set it in m_closeAfterAnswer just before m_window->close(), and have the filter ignore Close and return true while it is false. I'm also restructuring the filter so it bails out first when ui is missing or the event is for some other object, which keeps the Resize branch unchanged. I still need to check that m_closing is initialised to false in the header, and that no other code path closes the window without going through m_closeAfterAnswer, because that path would now be blocked.

The test should ask the window's windowHandle() to close, as the display does. It should then check that the window stays visible, that isNotifyWindowOpen is still true and that the peer has received no answer. After that, clicking an answer such as advancedBlock should send the answer and close the window.